The minimax player with a clock plays badly or too slowly. Given a depth deeper than its time can pay for, as with `--depth 3 --time 1`, it values each leaf with about one game. Every candidate then ties, and it plays the first point in board order. In a simple capturing race it misses the one winning move.

The GNU Go kind, under the controller's `time_settings`, starts counting its share only after GNU Go's slow candidate list. It then lets referee games run to their end, which can take minutes. I want the search to stay inside its time and play what its games actually favour. When nothing gets valued in time, it should say so and answer GNU Go's first candidate.

Today the player has two paths. When the time is zero or less it runs a fixed-depth search. Otherwise `deepen` sets a deadline from the start of the call and deepens one ply at a time, keeping the move of the deepest ply it completed. Nothing checks whether a ply's evaluations can each get a useful number of games. With depth 3 and one second on a 9x9 board, the deeper passes split the time so thinly that each leaf gets about one random game. Values that thin are noise, and the ties resolve to the first candidate in board order. In the capture race, where black has row 9 and row 7 and white has row 8, only J8 wins. A one-ply search with real games finds it, but the deep pass overrides it.

The fix I want is to search a ply only when its games fit. Before each pass I estimate its evaluation count from the number of candidates and the depth, with a cap on how fast the branching narrows. If the pass cannot give every evaluation a minimum number of games, it is skipped and the shallower answer stands. The one-ply pass gets a fixed share of the time, and the later passes use a fraction of what is left. The remainder covers games that overrun and the answer itself. I prefer this to simply cutting a pass at the deadline. A cut pass still leaves behind the thin values it reached, whereas skipping it means the shallow result is never replaced by worse data. When a pass is skipped, I'll log that its plies cannot give each evaluation the games it needs. Because of that, the existing test that expects the "ran out in the" message must now accept either message: the clock may now end the search by skipping plies rather than cutting one.

The GNU Go kind has two more faults. Its share should count from when genmove is read, not from after the `top_moves` list comes back. It also needs a wall-clock deadline that stops referee games still running when the share ends. That is why `generateOneMove` must take the clock path whenever a wall deadline is set, even if the per-move time it receives is not positive. When every candidate is still unvalued at the deadline, the fallback should know the time ran out and report it before playing GNU Go's first candidate.

For edge cases, the default `time_point::max()` must still mean "no bound". A helper computing seconds until the deadline should return a huge value there rather than overflow. The mirror of GNU Go's board must still get back every move of an interrupted game. Stopped games must not leave partial values that count as real ones.

The fake GNU Go script needs a "slow" mode, where each genmove sleeps a configurable delay and then answers a configurable move. It also needs an optional delay before `top_moves`, and all the new environment variables must be cleared in the destructor.

The tests should pin the behaviour down. For both random kinds, the capture race under `--depth 3 --time 1` must answer J8. For GNU Go, set a 1.2 s candidate list, 0.3 s moves that never finish a game, and `time_settings 0 2 1`. The answer must then be D4, the error log must carry the no-value message, and the number of genmove calls sent to the fake must be between 1 and 3. A share counted from the list's end would have allowed about six.